The camera settings (yaw, pitch, distance, pan) are described as settings on the whole view state, even though the view now keeps them in a camera of their own. The settings table, the project file reading and writing, and the round-trip test should treat them as camera settings. Saved projects must keep loading and saving the same keys.

Today kCameraSettings is an array of ViewSetting, and each entry points at a field of ViewState through fieldOf, such as ViewState::yaw or ViewState::dist. The view apparently holds these values in a separate camera member, so the table should be a Setting over Camera. I mean to add a CameraSetting alias next to ViewSetting and point yaw, pitch, dist, panX and panY at the Camera fields. The keys, bounds and decimals stay exactly as they are, so project files do not change. I prefer this to keeping forwarding fields on ViewState, because the camera can then be read and written as a unit.

The callers then pass v.camera instead of v. That covers readSettings in viewFrom, which still runs only when Dist is present and positive, and writeSettings in iniText. In the round-trip test, setAll and expectAll on kCameraSettings get r.view.camera and read->view.camera. The test still pins down that every camera key survives a write and read unchanged.